The options dialog builds every page itself, including the "Auto Reg" registry page and the "Reports" page. Those pages belong to the export and reports parts of the main window. Each part should supply its own page, with the control names the dialog binds to left unchanged, so the dialog stops depending on every feature's internals. This needs test coverage.

Today the export part sets up the Tools-menu commands, the "Code Gen" menu and the hidden reHAPI edit, and it gives the main frame nothing for the options dialog. TfOptSet probably builds the registry and reports pages from its own form. I want the frame to collect page factories, so I'll add a way to register them. The dialog destroys its pages when it closes, so a single widget handed over once would not survive a second opening. That is why I register a factory, std::function<QWidget*()>, that builds a fresh page each time. In the export part that factory can be a static makeOptionsPage that runs setupUi from the registry page form.

The test in the export part's file should check four things. The part registers exactly one page. Two calls to the factory return distinct widgets. The page's object name is "tsAreg" and its title is "Auto Reg", because the dialog places pages by object name. Every control the dialog binds by name, from ebHL7Tmp through sbDefInit, is present. The test frame needs to record the factories it receives, and the real window frame needs to store them and pass them to TfOptSet.